When the search dialog on the grid triggers a search that the server refuses, for example a custom field whose decode expression is wrong, the error escapes through Qt's event handling instead of being reported. The user should instead see an ordinary error box that names the problem. After closing the dialog, the grid should still be usable with its data intact.

Today the search dialog's signals go straight to member slots. The text field's textChanged and the "aggiorna" button go to riavviaTimerRicerca, "Esegui" goes to RicercaTuttiICampi, and in the customization dialog ButtonAspettoBase goes to AspettoBase. When one of these hits the database and the server rejects the statement, the exception starts inside a slot that Qt called. Nothing catches it there, so it unwinds through the event loop, which Qt does not support. The same connection for textChanged is made again in cambiaRicercaTuttiICampi, so that one needs the fix too.

I'll add a private helper, protetto, with an overload for std::function and one for a member-function pointer. It runs the command and turns a failure into an error box. Each connection then becomes a lambda that calls it. Wrapping at the connection point covers every entry from Qt without putting try blocks inside each slot. The timer path that actually runs the search probably needs the same protection, which I still have to check.

The test sets a small table with a custom field decoded by "NONESISTE". It types a character, fires the timer, then presses Esc. It should pin down four things: an Error box first among the boxes whose text mentions NONESISTE, the query still active, and all four rows back.